The desktop-start test and the screen tour tool both decode child exit statuses themselves through system headers such as sys/wait.h. The tour also includes unistd.h, probably for forking. The tests and tools should leave that system work to the shared test-support layer, so they touch no system interface directly.

The test-support header already holds the system operations the tests need, like RunAsOtherUser and RunConcurrently. That keeps the tests free of platform calls. Two places break that rule. The desktop-start test turns what std::system returned into an exit code with WIFEXITED/WEXITSTATUS. The tour includes sys/wait.h and unistd.h, probably because it forks children for its walks. I add two declarations to the header. RunInChild runs a function in a child process and gives back its exit status (0 … 255), or -1 when the child could not run or did not exit. CommandExitStatus gives the exit status inside a std::system result, or -1 when the command did not exit. The -1 matches what the desktop test does today.

The header comment now also covers tools and says the file is linked into the screen tour, so that build target must link it. The implementations live elsewhere and still need writing. A test should pin down that a normal exit passes through unchanged and that a signal-killed command, such as timeout -s KILL, gives -1.